The common-Pb offset code reads the isotope count straight off the run state, using `num(rs.IsotopeNum)` in each of four places: the measured-channel label lookup, the lookup writer, applying offsets and removing offsets. Other parts of the program are moving to a single shared source for run dimensions such as isotope, data-column and analysis counts. These routines should take their isotope count from that same source, so that every part of the workbook agrees on where the columns are. Sheet output must not change.

Right now `MeasuredChannelLabel`, `WriteCommonPbLookups`, `ApplyCommonPbOffsets` and `RemoveCommonPbOffsets` each begin by taking `run()` and computing `n` as `num(rs.IsotopeNum)` and `H` as `num(rs.HeaderRow)`. From `n` they work out column positions. The header range runs from C5 to C`n+4`, and each offset cell sits at column `n + 5 + c.column`. Other code that handles figures, concordance and report cells is switching to `frame::runGeometry()`, using its fields `n`, `D`, `N`, `BO`, `E` and the summary rows in place of the scattered `asInt(r.…)` reads. If this file keeps its own conversion of `IsotopeNum`, it could drift from the rest. That would be a problem if the geometry ever normalises or validates the value differently.

I'll take a `frame::RunGeometry` snapshot at the start of each of the four functions and set `n` from `geo.n`. `H` stays on `num(rs.HeaderRow)`, because the other converted files also still read `HeaderRow` from the run state, so I'm not assuming the geometry carries it. `rs` is still needed in every function: for `HeaderRow`, and in `MeasuredChannelLabel` also for `ExcelBook` and `AnalysisTable`. Taking the snapshot once per call, rather than reading it again at each use, matches the other files and keeps `n` fixed for the whole routine.

One thing to check is types. `n` is declared `long long`, and it is compared `n <= 0` and used in `i32(n + 5 + ...)`. `geo.n` is probably an int, given that other files assign it to `const int`, so widening it is harmless. I also need to confirm that `frame/run_geometry.h` is reachable from this file's includes. A test should pin down that the lookup header range, the offset cell positions, and the empty-label return when `n <= 0` all stay the same for a run with a known isotope count.